The mitigation advisor's proposal table is hard to read when a design changes several systems. Every change is crammed into one word-wrapped "Changes" cell, written as "system: from → to (catalog number)" with abbreviated configuration names. That makes the row tall, stretches every column, and hides what a proposal actually does. I'd like the comparison table to stay compact, showing only how many systems each design changes. The systems the selected design changes should be listed separately below it, with full configuration names and catalog numbers, and the list should follow the column selection.

Right now `showAdvice` builds a local vector of `DesignProposal` pointers, with a stack-local "current design" first, then the proposals, or `bestReachable` when there are none. It writes one column per design. The third row, "Changes", joins every `ConfigurationChange` into a newline-separated string using `ConfigurationShortText`. The table has word wrap on, and after filling it switches vertical sections to `ResizeToContents`. So a proposal with many changes blows that row up and makes the numeric rows hard to compare. The information is really a small table of its own: system, from, to, catalog number. Squeezing it into one cell is the root of the problem.

My plan is to replace that row with "Systems changed", showing `design.changes.size()`. That row can then be right-aligned like the other rows, which removes the special left alignment for row 2. The per-change detail moves to a second `QTableWidget` under the main one, named `grdAdvisorChanges`, with four read-only columns. A title label above it says which design it describes. In the layout, stretch goes 4 to the main table and 1 to the changes grid. I drop the explicit `setWordWrap(true)` call, though word wrap stays on by default, and the vertical `ResizeToContents` on the main table. I set its horizontal stretch once in the constructor instead of on every refresh. The changes grid has a hidden vertical header, and its first columns are sized to their contents. The dialog grows to 1000×760 to make room. With a full grid available, I can use the long `ConfigurationText` instead of the short form.

To fill the grid I need to map a selected column back to its design, and the column pointers must stay valid after `showAdvice` returns. Today the current design lives on the stack, so I move both it and the column list into members, `m_current` and `m_columns`. The pointers into `m_advice.proposals` and `m_advice.bestReachable` stay valid until the next `advise()`, which rebuilds the advice and calls `showAdvice` again, so the list is refreshed together with the data it points at. I could recompute the mapping from `selectedProposal()`, but that only covers real proposals. The "Closest design" column should also show its changes even though it cannot be applied. Keeping the column list covers both cases.

A new `showChanges()` reads the selected column from the selection model. It runs from the existing `itemSelectionChanged` handler and at the end of `showAdvice`. For no selection, column 0 (the current design, which changes nothing), or an out-of-range index, it clears the grid and shows a hint asking the user to pick a design. Otherwise its title uses the column's header text, so "Proposal 2" or "Closest design" reads naturally. An empty `catalogNumber` still shows "N/A". I also change the auto-select condition from "proposals non-empty" to "more than one column". That way the closest design is preselected and its changes show up at once. `selectedProposal()` still decides whether Apply is enabled, so selecting it alone should not let it be applied, though that function is worth a check.

The header's class comment should now describe the table as cost and verdict figures, with the changed systems listed below it. The header also needs the new members and the `showChanges` declaration.

For tests, the existing apply-proposal test should also find `grdAdvisorChanges` while the dialog is modal and record its row count. With the first proposal preselected, that count should equal the number of changes the applied proposal makes, and it should be non-zero. That shows the grid fills from the initial selection and not only after user clicks.